On Windows the program ships as a console build, quelmar.com, and a window build, quelmar.exe. Double-clicking quelmar.com should bring up the window program instead of a bare console. Giving quelmar.exe tool options from Explorer leaves nowhere to answer, so the player should be told to use quelmar.com.

Today main parses the command line and goes straight to either QCoreApplication for the tools or the full program. It never looks at how it was started. The same source builds both programs, so I need facts about the console: whether our own image was linked for the console subsystem, how many processes share the console, and whether stdout or stderr goes anywhere. I am declaring these in this header as a small ConsoleFacts struct. Next to it go startWindowProgram, which starts the .exe beside the .com, and showSystemMessage, a native message box for use before Qt has any window system open.

The routing decision should stay a pure function, startRoute, so it can be tested by feeding it facts. Each case needs pinning. A console program alone on its own console with no arguments hands over to the window. Typed in cmd.exe, with two attached processes, it does what was asked, and so does a dropped script or --version. The window program shows the notice only for a tool mode with no output at all, so a redirect to a file still works. On the other platforms the stubs return defaults, and those always lead to doing what was asked. If starting the window program fails, this program opens the window itself.